The byte source that places test media in a heap block of exactly its size lives only inside one test file. Other tests that want the address sanitizer to catch reads past the end of truncated or whole media cannot reuse it. It should be shared test media support.

Today one test file defines its own ExactSource. It copies the first `size` bytes into a heap block of exactly that size and wraps it in a playback::MemorySource, so any read past the end lands outside the allocation. That file uses it in OpenBytes and when opening MediaFile. Other test code that builds AVI or JPEG bytes cannot use it without copying it. So I am moving the class into the shared testmedia header, next to Bytes. I am not duplicating it per test. That header now needs <memory> and viewer/playback/ByteSource.h.

The behaviour stays the same. The block is still at least one byte, so a zero size still allocates something. The constructor still trusts that `size` does not exceed bytes.size(), which OpenBytes ensures with std::min. The old constructor was marked explicit. Since it takes two arguments, dropping that costs little. In the test file I delete the local class and qualify the uses as testmedia::ExactSource. The existing tests already cover it.